The cache reader follows a symbolic link at the cache path. That means a link pointing at a fresh file, possibly someone else's, is treated as a fresh cache and answered from. The cache path should only count when it is a regular file of this user's. A link should be refused outright, so the cache can't be redirected somewhere else.

Today the cache test expects cachefresh to return true when the cache path is a symlink to a fresh target, with the comment that a link is followed. Only a dangling link counts as stale. So the freshness check and the reader probably stat or open through the link, and whatever the link names is served as the cache. I want the cache path itself to be the thing judged. A link is not fresh whatever it points to, and reading it fails with ELOOP ("Too many levels of symbolic links"). That is what opening with O_NOFOLLOW gives, rather than a separate lstat followed by an open, which would leave a gap between the check and the open.

The test should pin down three things. A link to a fresh file is stale. readcache through a link fails with that error text. A dangling link stays stale. The fifo case that follows should keep behaving as before. cachefresh and readcache both still need a look, so that neither follows the link. Where the index sits beside the cache file also needs a look, in case the index path has the same issue.